The menu-size estimate in the fit-to-disc code works out whether any title button exists with a hand-written loop and early break. It reads clumsily, and its includes are out of order. I want it tidied with identical results. The test helper also carries an unused chapters option that should go.

Right now `MenuVobSeconds` returns 0 when `menus` is null. Otherwise it starts `count` at 0, walks `titleButtons`, sets `count` to 1 on the first engaged button and breaks. It then adds one for each engaged entry in `chapterPages` when `chapterMenusEnabled` is set. That loop is really a yes/no question, so `std::any_of` with a `has_value()` predicate, folded into 1 or 0, says it directly. For optional elements `has_value()` matches the old truth test. I deliberately avoid `count_if`. It would count every engaged button, but all title buttons share a single title menu, so the contribution must stay at most one. An empty or all-empty `titleButtons` still yields 0. I'll add `<algorithm>` and put the project includes in order.

The chapter-page loop and everything after it stay as they are. In the tests I'm dropping the `chapters` parameter of `clipsOf`, since nothing appears to need it. Callers should still compile, but I'll check none pass the flag. Tests should pin three cases: several engaged title buttons count as one menu, none count as zero, and null `menus` gives 0.